When the contractor communication report is generated for a company with thousands of records, reading those records from the database blocks the main thread. The screen stops repainting and looks frozen, and the user cannot cancel. The long read should run without freezing the program's windows. Once it takes noticeably long, it should sit under the usual progress window with its "Cancelar" button. Pressing Cancelar should leave nothing written or shown and the editor unloaded. A failure thrown during the read must still reach the caller as it does today.

ProgressWindow today only offers advance(), which the caller must keep calling from the same thread. It pumps events with processEvents while excluding user input, which only works when the work itself can be sliced. RedaccionComunicacion::leer is one blocking call, so I can't pump events from inside it. I'll add a static ProgressWindow::aside that takes the work. It starts the work on a QThread::create thread, then waits on it in slices of EventsEveryMs / 2 and calls progress.advance(0, 0) between slices. That keeps timers firing, brings the window up after DelayMs, and lets Cancelar be heard. I considered moving the read into a worker object with signals, but that would rearrange the whole report code. Blocking in aside keeps the caller synchronous.

There are some edge cases. A cancel can't stop the thread, so the work still runs to its end and aside just returns false. Waiting for it also keeps the lambda's references valid. Exceptions, std::bad_alloc in particular, are caught on the worker thread into an exception_ptr and rethrown on the calling thread, so FichaInforme::protegido still sees them. The work must not touch widgets. The read probably needs its own connection, and I still need to check that.

The report code reaches this through a new EditorInforme hook, aparte, wrapped by enOtroHilo. When the hook is empty it runs the work in place, so existing tests and contexts keep working. enlaceEditor wires it to aside. On cancel the report returns nullopt and calls editor.cerrar(). The ProgressWindow tests should pin down several things: the work runs on another thread; a 10 ms timer keeps ticking with no gap of 200 ms or more; the modal window shows; Cancelar yields false; no modal is left; and a throw surfaces at the call.